The random-event tester drives the book's windows from a seed, but the jobs that take several steps in a fixed order almost never get finished. Reading a bank statement file, marking its rows and posting them; moving one account's data to another from the account list; and giving one item's data to another from the item-name tree all stay largely untested. Tree rows below the top level are also never clicked, and cells are never right-clicked. The tester should finish these jobs regularly and still make the same run from the same seed, so that their code paths get exercised.

Right now each event's kind is drawn from a range. Values below 24 (after the menu and tab picks) go to ButtonOrCell. From 24 up to 54 it is Key, and below 84 it is Click. ButtonOrCell picks uniformly among every shown button and view of the window on top. A job like posting statement rows needs BtnMode1, then BtnImport, then ImportBtn0, then BitBtn2 on the main form, in that order. Uniform picks among dozens of controls, diluted further by keys and clicks, rarely string that sequence together before a modal closes. Cell is also limited. It builds the index with model->index(row, col) and no parent, so a tree only ever gets its top-level rows hit. It only left-clicks or double-clicks, so the item tree's context menu, which is the way into giving an item's data away, is never opened.

I'll list the path for each job as a table of window and control objectName pairs, in path order. Then I'll add a "towards the job" step. It takes the controls of that table that the window on top shows, are enabled, belong to that window and are not already-checked buttons, since a checked mode button is a step already taken. Half the time it takes the last one, which is the furthest step the window currently offers. Because buttons further on are enabled only once the way is ready, this pulls toward completion. The other half it takes any of them, so earlier steps still get redone. A button is clicked, a combo box gets Up or Down, and a view goes through Cell with right-clicks allowed. When none is shown, it clicks the main window's tab for one of the pages holding these controls. If the tab bar is hidden or that page is already current, it falls back to ButtonOrCell so the event is not wasted.

I could just raise ButtonOrCell's weight. That would still spread events over every control and not over the order of the way, so I'd rather name the controls. The dispatch changes so that kinds 24 to 33 always take a job step. Kinds up to 53 also do when the window on top is a dialog with job controls. InJobWindow excludes TWTallvaneForm, so the main window, which has job controls on two of its pages, doesn't give up most of its key events. Key moves up to end below 58, so Click now starts at 58 instead of 54.

Cell needs reworking. I'll split out CellPoint, which for a QTreeView walks indexBelow from the top shown row a random number of steps, stopping at the viewport's bottom. That way shown rows at any depth are reachable. For other views it keeps the row and column pick but passes top.parent() to rowCount, columnCount and index. When the pick misses, it falls back to a random viewport point. On a job step a closed tree row with children is always double-clicked, so the tree opens towards the leaf items. Otherwise one of three picks is a right-click. Outside job steps the third pick stays a plain click, as before. I'll also factor button clicking into ClickButton so ButtonOrCell and the job step share it. QComboBox and QTreeView need their includes.

Edge cases: findChild may return nullptr or a control from a child window, and both are filtered. A tree whose top row is invalid goes down the flat path. The visualRect height is clamped to at least 1 before dividing. Every choice still goes through Uniform, so a seed should still give one run, though whether anything else reads the event count needs a look.

A test should run a few seeds and check that the log shows the job controls used in order: a statement posted, an account move confirmed, an item chosen in TSelGoodsForm. It should also show right clicks and clicks on child rows of ItemTreeView, and the same seed should give the same log.